In normalizeWith, when the caller supplies no body, the record's "body" string is found with a hand-rolled iterator search. That search repeats what the bodyText helper already does, except that bodyText only accepts a const value. The same iterator is later erased, and that erase is costlier than it needs to be. The wanted outcome is a single shared way to read the body's text for both const and mutable values, with the emptied entry still removed from the record.

Today bodyText takes a const Dynamic* and returns a const Dynamic::String*. normalizeWith needs a mutable string so that it can move out of it. So it walks record.find(kBodyKey) itself, checks that the kind is STRING, keeps the iterator, and later calls record.erase(bodyEntry) when givenBody is null. I plan to template bodyText over the value type and return auto*. Then a const Dynamic gives a const string and a mutable one gives a mutable string, and record.findValue(kBodyKey) can feed it directly. That removes the duplicated kind check.

I could keep the iterator for the erase. But erasing by iterator makes the container work out the position of the entry after it, and a second lookup by key is cheaper here. I will note that in a comment. Whether findValue has a non-const overload returning Dynamic*, and whether erase takes a key, still needs a check in the dictionary type. The existing const callers of bodyText should keep compiling unchanged. The erase must run only after checkMessageFields passes and the text has been moved out. Tests should cover four cases: a record with a string body, a non-string body, a missing body, and a given body. In the first, "body" is gone and the text is used. In the given-body case, the record's own "body" stays.